Headless scripted runs can only choose menu commands. They cannot drive the view with the mouse, so clicks, drags and double-clicks go untested. Any child program the app starts also cannot be given answers of its own. Scripts should be able to play mouse input in turn with commands, and to give the next child program its own answers.

Today the GTK host's next_command returns an optional int from script_.next_command(), but only when scripted_ is set. It announces each command through say(). Application::Run loops on that and executes each command. The script therefore holds only command ids, with nothing for mouse messages. I am widening this one channel into a tagged input, a command or a mouse message, instead of adding a second queue. That keeps mouse and command steps in the written order, and Run still plays one item each time the queue goes idle. The say() announcement should stay limited to commands. Mouse steps get posted to the active view, and Run traces when there is none.

Child answers need their own accessor. The gtk host returns an empty string when it is not scripted, and the base host does the same, so a child never replays this program's answers. The headless host, the header declarations, and the answer parser all change together. Tests should check that mixed command and mouse lines come back in the written order. They should also check that the child answers are taken once, with a second take returning empty.